When a calibration uses a direct table and the caller asks for float output on a short run, the lookup falls back to a plain one-sample-at-a-time loop. It ignores the non-temporal store hint and is much slower than the vectorised paths used for double output or for long runs. Short float runs should get the same per-ISA treatment. Each value is still rounded from the double table as it is read, so results stay bit-for-bit identical to today's. Because that path gets cheaper, the 16-bit cut-over to rounding the whole table first should be moved.

Today `lookup_u8` and `lookup_u16` take three routes. Double output goes straight to `k.index_u8_d` or `k.index_u16_d`. Long float runs first round the whole table to float with `k.round_f` and then index that. Float runs shorter than `kFloat8Run` (64) or `kFloat16Run` (4096) go to `direct_float_short`, a scalar loop in the lookup file that memcpys each sample, clamps it to the last entry, casts `table[i]` to float and memcpys it out. That loop never reaches the ISA kernels, so on the AVX2 and SSE2 builds short float runs lose the blocked, aligned and optionally streamed stores that every other path has.

The fix is to add two slots to `Kernels`, `index_u8_df` and `index_u16_df`, typed as `Index8DFn` like the double indexers, and fill them in every kernel table. The portable table can reuse `index_u8`/`index_u16` by adding an output-type parameter that defaults to the table type, so the existing instantiations are unchanged. The lookup then calls the kernel in place of `direct_float_short`, which goes away. Rounding each double to float as it is read gives exactly the value that rounding the table first would give, so the choice between paths is purely about speed. That is why I can raise `kFloat16Run` to 16384 now that per-read conversion is cheap. It also means I don't need to force every float run through `round_f`, which would cost 4096 conversions before a run of a few pixels.

For AVX2 I follow the shape of `index_u8_d`, driving with `drive<4, 8, 32>`, where the 4 is probably the output element size. In the u8 block I read eight sample bytes as one `uint64_t` and split out the indices with shifts and masks; the top byte needs no mask. I pair the doubles with `_mm_load_sd`/`_mm_loadh_pd` and join two pairs with `_mm256_set_m128d`. Then `store4<float>` narrows the four doubles and writes 16 bytes, once at `k*4` and once at `k*4+16`, honouring the streaming flag. I keep the scalar pair loads rather than an AVX2 gather; with only eight small indices per block, the plain loads are probably no worse, and they match the double kernel. The u16 block stores the result of `clamp8_u16` to an aligned array first, so samples above 4095 are clamped before any address is formed.

The tails go through the per-pixel lambda, which casts `t[ip[k]]` or the clamped `t[s < 4095u ? s : 4095u]` to float. So any head left by output alignment, and anything shorter than a block, give the same values as the block path. When streamed stores were used, `_mm_sfence` must follow, as in the sibling kernels.

Beyond this file, the SSE2 table needs its own pair of kernels built on `pair_d` and `_mm_cvtpd_ps` with `drive<4, 8, 16>`. The `Kernels` initialisers must also stay in field order everywhere, since the new slots sit between `index_u16_f` and `bits_d`; a mismatch between same-typed slots there would only surface as wrong dispatch. Any other ISA table in the project needs a look for the same reason.

Tests should compare the float output of both lookups against a reference that casts each double table entry, over lengths from 0 through just past one and two blocks, and across both thresholds (64 for u8, and the new 16384 for u16). They should use misaligned output pointers so the head path runs, with the non-temporal flag on and off. They should include 16-bit samples at 4095, 4096 and 65535 to pin the clamp, and table values that round non-trivially to float.